Each controller in a serve run opens its own connection to the log database. With many components, that means many writers on the same logs.db, all competing for its write lock. Rows can fail or stall when another writer holds the database. Each controller also reads the whole readiness store for itself at start-up, which repeats the same blocking read once per component. The run should write logs through a single writer that can handle a busy database, and it should read persisted readiness once for all controllers. Controllers should only start once the run is set up.

Today `spawn_controllers` calls `open_controller_log_stores(inputs.size(), ...)`. That opens one `log::LogStore` per controller on `state.log_db()` and `state.logs_dir()`. Each store is wrapped in a shared_ptr, and `log_stores[i]` is moved into that controller's `ControllerSetup`. So N components give N connections writing to one SQLite file. They contend for the write lock, and each controller commits its evaluation rows on its own. In addition, each controller's restore job calls `read_all()` on the readiness store. That is the same read repeated once per component.

I'll replace the per-controller stores with one shared `LogWriter`. It owns the single store and runs its jobs on the runtime's blocking pool, so the controller comments about never touching a worker thread stay true. To get the pool, I look up `async::Runtime::of(executor)`. If there is no runtime, I fall back to a one-thread `async::BlockingPool` so the function still works. I considered keeping N stores with a longer busy timeout. That would only hide the contention, while one writer removes it. The writer also gets the db path, probably so it can reopen or retry when the lock is held. The opening error stays as it is: `ServeError::parse("failed to open log store: ...")`.

For readiness, I call `read_readiness(*stores.readiness_store)` once and pass the result to every setup as a shared `const RestoredReadiness`. Each controller restores only its own assets and its edge ends from it. A read error now lives in `entries` and is reported per controller as a warning, as before. `Controllers` now holds the writer plus a second `WatchSender<bool>`, `start_gate`. Each controller subscribes to it, so nothing runs until spawning is done and the caller opens the gate. The callers of `spawn_controllers` and the struct definition both need a look to make sure the gate actually gets opened. The evaluate and sync jobs drop their log-store parameter. Rows go to the writer and are awaited before the state sees them.

Tests should hold the database with another connection that keeps taking `BEGIN IMMEDIATE`, set a 1 ms busy timeout on the writer, and run many concurrent writers. They should then check that every row lands once the holder stops.